The hoop spring and directional spring element routines write their input keywords, "RESTRN" and "SPRING", as string literals. These literals appear in the on-axis error message and in the keyword handed to the shared spring kernel. The element type table is meant to be the one place that maps element types to keywords. If a keyword there is ever renamed or corrected, these two routines would keep printing the old name, and diagnostics would disagree with what users type in their input. I want both routines to report whatever keyword the element type table defines for them. The wording of the messages should otherwise stay as it is.

Right now `formHoopSpringElement` checks that its node is off the z axis with `!(r2 > 0.0)`, which also catches a NaN radius. If the check fails, it calls `stopElementInput` with a message that starts with the hard-coded text "RESTRN" entry. Both routines then call `springKernel` and pass it a literal keyword: "RESTRN" for the hoop spring and "SPRING" for the directional spring. The kernel probably uses this keyword in its own diagnostics. So each element's name lives in two places: in the element type table and in this file.

I want the keyword to come from the table. The hoop spring is type 9 and the directional spring is type 10, so I will read `elementType(9).elementKeyword` and `elementType(10).elementKeyword`. That needs the element types header rather than the interface header this file includes now. I still need to confirm that `elements/element_types.h` declares `elementType` and also brings in everything else this file uses, such as `stopElementInput`, `springKernel` and the shape and stiffness symbols. If it does not, I need to add the missing include rather than lose a declaration. I am choosing a lookup by type number over named constants for each keyword because the table already exists to answer exactly this question. A second set of constants would recreate the duplication I am trying to remove.

`elementKeyword` is most likely a plain C string. In the error message, the concatenation currently begins with a string literal, so I have to wrap the keyword in `std::string` before adding the quote characters. Otherwise I would be adding pointers together. The rest of the message stays word for word: the element number, the coordinates printed through `shortest`, and the sentence about the z axis having no circumferential direction. For the kernel argument, I should check that the parameter type of `springKernel` accepts whatever `elementKeyword` is without building a temporary that the kernel might keep beyond the call. The numbers 9 and 10 themselves need a look against the table, because a wrong index would quietly swap in another element's name. The lambda bodies, the stiffness arrays, and setting `R` to 1.0 before the kernel call all stay exactly as they are. Only the keyword source changes, and the longer call lines get reformatted.

The other edits in this batch are reformatting plus an include swap in the face file: the face family constants, the shape switch statements, the singular Jacobian message, and the test macros. They change no behaviour, and I will keep them separate in my head from this keyword change.

Tests should pin down the full text of the on-axis hoop spring error, including the leading quoted keyword taken from the table. The simplest case is a node at x = y = 0, through the existing stop-expectation helper. They should also cover the error path of one kernel diagnostic for each spring type. That confirms type 9 and type 10 map to the keywords users expect, and it will catch an index mix-up. Regression checks on the assembled stiffness for both springs should show no numerical change.